When I drop files on the window or pass paths while a conversion job or a tune is playing, they are thrown away. The drop is refused and any other call adding resources does nothing. I have to wait and do it again. Paths given during a job or tune should be kept and added to the list once it finishes. Separately, the top and bottom panels should have names for screen readers instead of appearing as bare frames.

Right now AddResources returns straight away when Busy() is true, meaning fJobs or fTunes is above zero. The drag-enter, drag-move and drop handlers also refuse the event while busy, so the paths are lost. Instead I'll let the drag handlers accept whenever there are dropped paths. AddResources will add the paths to a waiting list when busy and return. The natural place to flush that list is where the counters go back down, which is the qScopeGuard lambdas in cmdStartClick and tuneClick. Each one will call a new addWaitingResources after decrementing.

Edge cases decide how the flush works. A job can end while a tune is still counted, so the flush returns early if Busy() or if nothing is waiting. The guard runs inside the click handler's own unwinding, so I defer the real work with QTimer::singleShot(0). Inside the timer I check Busy() again, and I skip the work if Application().Terminated() because the window may be quitting. I take the list with std::exchange so a re-entrant add starts clean, and I wrap the call in Guarded. The panels get setAccessibleName. Tests should check that paths given while busy show up after the end, that nothing is added while anything is still running, and that a drop is accepted during a job.